When a new 2D plot is shown, its layout settles in several steps, and each change of data, limits or size recomputes the drawn envelopes straight away. The same work gets done several times. The chart should redraw from the data once, after a burst of such changes has been handled. Pictures and inspection of what is drawn must still see up-to-date content.

Right now every call to redraw in Axes2D runs at once. It reads xRange and yRange and rebuilds what the chart holds. dataAdded, rangeChanged and plot-area changes all lead there, and a fresh plot passes through several layout sizes while it settles, so the envelopes get computed again and again. I will make redraw only record that a redraw is pending. It posts a single zero-delay QTimer callback, and a flag keeps it from posting more than one. The current body moves into redrawNow. A settle override for AxesView runs redrawNow only when a redraw is pending, which lets callers force the work synchronously before taking a picture. I could instead debounce with a real delay, but then the redraw would lag behind the change, and a zero delay still folds together every event of the same change.

drawn() has to call settle first, so it can no longer be const. Otherwise inspection would report stale chartPoints. The early return when an axis is missing stays inside redrawNow. Because the callback is bound to this, it should probably not fire once the object is destroyed. Tests should check three things: several changes in a row cause only one recomputation; drawn() reflects new data before the event loop runs; and a later change after the timer has fired schedules a new redraw.